Running clang-format over this source reflows the hand-aligned isotope mass table and the most-abundant mass-number table into an unreadable shape, with entries that are no longer in neat columns. The formatter should leave these data tables exactly as they are laid out by hand, while formatting the rest of the file normally.

kIsotopes is laid out three entries per row, with each {Z, A, mass} triple padded so the columns line up. kMostAbundant uses rows of mass numbers with padding so the values line up too. Nothing in the formatter config knows about this layout. Clang-format probably repacks braced initializers to fill the column limit, which breaks the alignment and makes a wrong mass or a swapped entry hard to spot during review.

Tuning the global .clang-format to keep braced lists intact would affect every initializer in the project, which is far broader than needed. Instead, I put a clang-format off comment just before kIsotopes and the matching clang-format on comment right after the closing brace of kMostAbundant. That one pair covers both tables and the code between them, and massOf and everything after it are still formatted. No data values change. The check worth doing is that a clang-format run leaves the file byte-for-byte unchanged inside that region.